The UI test fixture can click, press keys and compare screenshots, but it cannot type free text into a field, and it cannot tell whether a part of the screen is blank or shows content. Tests need both: entering names or values, and checking that a preview or pane actually shows something.

Today UserSession has Key, which sends key names through xdotool with a delay between them. That suits shortcuts, but it is awkward for ordinary text, because every character would have to be spelled out as a key name. So I'll add Type, which runs xdotool "type" with the same delay. The text goes through Quoted, so spaces and shell characters reach the window as typed. Quoted probably already exists, but I should check that it escapes the way the shell expects.

For checking content, comparing against reference images is brittle. A colour count is a rougher signal that holds up better. ImageMagick's import can grab the root window of the Xvfb display, crop it to the Rect, drop the offset with +repage, and print %k, the number of unique colours. I parse that with strtoul, so output that cannot be read comes back as 0. A blank pane gives one or two colours, which is why I note that in the header. A test should show that an empty pane counts low and a filled one counts clearly higher.